Posting an edited line always recomputes the whole work item from all of its lines, even when nothing but that line changed. That is slow on large work items. The caller needs to learn whether re-evaluating the formula lines actually changed anything, so it can roll up by the line's difference in that case.

Today RecalcFormulaLines in FormulaLines returns nothing. The caller, LinePosting::rollUp, cannot tell whether any formula line after the posted one was evaluated again. So it always runs RecalcSubtotalAndTaxLines and RecalcWorkItemTotals in full. I want rollUp to keep the line's stored state from before the edit. It would then try TotalsRollup::RollUpLineChange first, and fall back to the full recompute only when there is no stored line, formula lines were re-evaluated, or the difference path refuses the change. For that, RecalcFormulaLines has to return true when a line was evaluated.

Returning a flag is simpler than having the caller query the lines afterwards. I also want a private, const helper, anyLineWaits. It checks whether any selected line after afterLine carries a formula that the mode recalculates, so the method can decide cheaply and skip work when nothing waits. Lines at or below afterLine, and lines without a formula row, stay untouched and must not count as evaluated. Tests should pin down that a plain quantity change with no formula lines below it yields the same totals as the full recompute. They should also cover that a formula line below the edit makes the call return true and forces the full path.